Windows parked under the hidden docking-pane parent can be destroyed along with that parent once the other holders of the parent release it. Parked windows must outlive the frame they were shown in, so the parent has to stay alive as long as something is parked under it.

Today park hides the window and reparents it to whatever GetDockingPaneDummyWindow(true) returns. It keeps the returned shared_ptr<CWnd> only as a local in the if statement, so the reference is dropped as soon as park returns. If every other holder later lets go of the dummy window, it is probably destroyed, and Windows destroys its child windows with it. The parked windows are exactly the ones that are supposed to survive.

My fix is to have park keep a function-static shared_ptr to the parent. If it is empty, or its HWND is no longer a valid window, park fetches the parent again. Holding the object itself is better than keeping the raw HWND, because a raw handle does nothing to keep the parent alive. The IsWindow check means a parent that was destroyed some other way gets replaced instead of reused. A test should let go of every external reference to the dummy window, then check that a parked HWND still passes IsWindow and is a child of the current parent.